A sound started out of range or while silenced has its voice stopped even though it counts as playing. When the listener comes in range, the sound should become heard, at the right position, like any other. Its volume should show it is being kept quiet.

Right now TMySound::Start asks the manager whether the sound is audible and passes the answer to TSound_Buffer::Play. When the sound is not audible, Play sets Playing and Looping but calls Voice->Stop() instead of Voice->Play. The buffer's clock therefore runs while the device voice sits stopped at full volume. A later update that finds the sound audible probably only sets volume and pan, so nothing restarts the voice. A placed, looping sound started far away could then stay silent after the listener walks up to it. The comment saying "the next update stops it anyway" only fits out-of-range sounds.

Instead of teaching updates to restart voices, I'll always start the voice and hold it quiet. Start will set the buffer to Audio_Volume_Min when the sound is not audible, then play it. An update that makes it audible then only needs to raise the volume, and the voice stays in step with the clock. The Audible parameter goes away from Play and its declaration, and no other caller should need it, though I still need to check that. The test should pin two things: the far one-shot's buffer volume is Audio_Volume_Min right after Start, and an audible sound keeps volume 0.